The pad page markup file carries its own chunked stream-write loop, which duplicates the chunked writing that the shared framework already offers. Pad pages should write their markup through the common framework path, so that chunking and short-write handling live in one place and behave the same everywhere.

Today WriteMarkup in the pad page markup file splits the bytes into pieces of at most kWritePiece (65536). It calls IPrintWriteStream::WriteBytes for each piece and returns the first failing HRESULT. It returns E_FAIL when a call writes zero bytes or claims more than it was asked for, because a stream that takes nothing would loop forever. The framework's markup_write header provides WriteChunked, which probably does the same work. I mean to delete the local copy, along with kWritePiece and the <algorithm> include, and have CreatePadPage call WriteChunked with the markup's data and size and nullptr for the last argument. I add an explicit <optional> include, since ToUtf8 uses std::optional.

Keeping a private wrapper around WriteChunked would only rebuild the duplicate. Before relying on WriteChunked, I still need to check that it treats a zero-byte or over-long write as failure and that nullptr is an accepted value for its last argument. A test should pin down three things: markup larger than one chunk arrives intact, a stream that reports zero bytes written makes CreatePadPage fail rather than hang, and a failing WriteBytes result is passed through unchanged.